Controls have no way to refuse a mouse press after OnMouseDown has already fired. A list view that should take a click only once it really has the focus still lets the press reach the native widget, so the row gets selected anyway. Ported forms rely on this "look at the press, then maybe swallow it" behaviour. Every control needs a way to decline the press while OnMouseDown keeps firing as it does today.

Today a press on a control runs its OnMouseDown handler and then goes on to the Qt widget, so a list view selects the clicked row no matter what the handler or the subclass wants. I want a virtual hook on the control, AcceptMousePress(TMouseButton, int, int), that is asked after OnMouseDown has run. When it returns false, the press is swallowed before the native widget acts on it. By default it should probably return true, so that existing controls keep their behaviour. Putting it after OnMouseDown instead of in front of it matters: the user handler still sees every press, and the subclass decides only whether the native side reacts. A plain flag on the control would not do, because a real subclass needs to decide per press from live state such as focus.

The part I still need to check is where the press is dispatched. For a list view the clicks land on the QTreeView's viewport, not the outer widget, so the refusal has to happen on the path that reaches the viewport. The test builds a report-style list with a column and two items. It maps row 1's centre from the viewport into tree coordinates and clicks there with the hook refusing. It expects one OnMouseDown and no selection. Then it allows the press, clicks again, and expects a second OnMouseDown and "b" selected.